The series editor tests check the stairs and inverted-stairs checkboxes twice, once for the line series editor and once for the area series editor, with nearly the same code copied in each. The two copies have already drifted apart. The line test never unticks "Stairs" to confirm the series stops being stairs and "Inverted" is disabled again, while the area test does. I want both editors held to the same full behaviour, written down once, so the two tests cannot drift again and the line editor's untick path is covered too.

Both tests open their editor through TFormOnChart. For the line editor that is TCustomSeriesEditor, and for the area editor it is TAreaSeriesEditor. Each test then looks up "CBInvStairs" and "CBStairs" with Find. It checks that the inverted box starts disabled, clicks stairs and expects Stairs() true and the inverted box enabled, then clicks inverted and expects InvertedStairs() true. Only the area test goes on to click stairs a second time and expect Stairs() false with the inverted box disabled. The line test skips that step and moves straight on to the line brush combo, the border button and the non-line kinds. So the line editor's untick path is currently untested.

The cleanest fix is a small free helper in the test file, CheckStairsBoxes. It takes the opened form as a QWidget& and the series as a const TCustomSeries&, and runs the complete sequence, untick included. I take the base types so that both TLineSeries and TAreaSeries fit. This assumes Stairs() and InvertedStairs() are const accessors on TCustomSeries, which I should confirm. The other option is a parameterised test over the two editors, but the line test does more than stairs after this step, so that would break it apart awkwardly. A plain helper called in the middle of each test keeps the rest of the line test unchanged. The area test shrinks to opening the form and calling the helper, so I also rename it to AreaEditorStairs. The old name only described half of what it checks.

One edge case is the order inside the line test. After the helper unticks stairs, the series is no longer stairs, though InvertedStairs() may still hold the ticked value. The following checks are about the line brush and border visibility, which probably do not depend on stairs. Even so, I should rerun the test to make sure nothing there relied on stairs staying on. Another detail: the helper looks up the stairs box once and clicks it twice, whereas the area test looked it up again before each click.

The helper pins down that "Inverted" starts disabled, that ticking "Stairs" both sets the series and enables "Inverted", that ticking "Inverted" sets inverted stairs, and that unticking "Stairs" clears it and disables "Inverted" again. A comment above the helper states this contract. No production code needs to change; this is confined to the tests.